frmAnalyze declares and defines a Form_Event override that only returns false and does no work. It should go, so the form has no dead override. The comment on Guarded should also say plainly what undo must put back and redraw when a change fails.

The frmAnalyze header declares Form_Event(QEvent*) as a protected override, and the definition is just "return false". It handles nothing. I'll drop both the declaration and the definition. Whether the base class already returns false by default, so that behaviour stays the same, still needs a look. Keeping a stub that says "not handled" only invites readers to think events are processed here. Form_Load and Form_Unload stay because they do real work; Form_Unload resets clsPop.

The header comment on Guarded also needs rewording. Today it says a failure "draws the screen again". That reads as if Guarded redraws the whole screen itself. In fact the change callback runs the scenario change and its own redrawing. On a RunTimeError, undo must restore the previous value and redraw what the change redrew, and then the pupil gets the message built from CalculationMessage. I'll say that in the header and tidy the matching comment in the catch block. Tests should check that a failing change returns false, leaves the earlier value displayed, and keeps the form usable.